The station simulator and the TNC simulator each parse the same serial-line options on their own: --device, --link, --path-file, --baud, --no-wait, --verbose and --help. They also each reject a device given together with a pseudo-terminal link or path file, and each reports stray arguments. The copies have already drifted; for example, a bad --baud value is checked and reported differently in each tool. The line options should be handled once, the same way for both simulators, so they accept the same flags and give the same messages. Each tool keeps only its own options.

Today read_station_options owns the whole command line. It sets a default baud of 2400 and the starting station values. It then runs getopt_long with the short string "d:l:p:b:k:i:s:vh" over a null-terminated option table. That table mixes the line options with the station's own options, such as --kind, --lead and --seed. Its read_option switch writes device, link path, path file and baud into options.port, clears wait_for_listener on --no-wait, and sets verbose on 'v'. Inside the loop it prints the help text on 'h' and prints "Try 'zephyx-station-sim --help'." on failure; after the loop it rejects leftover arguments, and rejects a --device combined with --link or --path-file. The TNC options reader does nearly the same with a 9600 default, but its --baud check uses parse_whole and its own message. That is the drift I want gone.

The cause is plain duplication. The fix I want is a shared reader for the common line options, their post-checks, help and error reporting. Each simulator hands it a small description of its own part: the program name, its help text, its own short-option letters ("k:i:s:" for the station), its own long options, and a callback into its existing read_option. I prefer this over a shared helper that each tool calls from inside its own getopt loop. With that approach the loop, the "Try --help" line, the leftover-argument check and the device-versus-pseudo-terminal check would all still be copied per tool, and those are exactly the parts that drift. The line settings (port, verbose, wait_for_listener) move into one nested struct, options.line, that the shared reader fills in. Both simulators then also return the same OptionsResult, so TncOptionsResult goes away.

There are a few edge cases. Option codes must not collide. The station's long-only codes used to start at 1000 with opt_no_wait. Now they must start at a value the shared reader reserves past its own codes, so I begin the enum at first_own_option. The short letters d, l, p, b, v and h become reserved for the shared part, and the station must not claim them. The default baud is set in options.line.port before the shared reader runs, so the shared reader must not overwrite it with its own default. Each tool's own table becomes a plain vector with no terminator. The shared reader will probably combine it with its own entries and add the null entry that getopt_long needs. A callback that returns false for an unknown code should still count as a bad command line.

The station's read_option loses its cases for 'd', 'l', 'p', 'b', opt_no_wait and 'v'. The getopt include goes, and a vector include comes in. Every user of the moved fields must follow. In the station's run, options.port becomes options.line.port, and wait_for_listener and verbose become options.line.wait_for_listener and options.line.verbose. The TNC's run, serve, trace and main need the same treatment, plus the switch to OptionsResult. The TNC options file gets the matching cut-down. Any other code that reads these fields still needs a look.

Each help text stays with its own tool and is passed through, so --help output should not change. The "--baud ... not a serial line speed" wording will now come from one place for both tools. I need to check that the shared version keeps the 1 to 1000000 range and the speed_for_baud check.

Tests should pin the following for both simulators: --help shows that tool's text and returns help_shown. An unknown option and a stray positional argument each return bad. --device together with --link or with --path-file is rejected. A non-standard --baud is rejected. Without --baud, the default stays 2400 for the station and 9600 for the TNC. --no-wait and --verbose land in the shared struct. Tool-specific options such as -k, --lead and --seed still parse through the callback, and a bad value there still returns bad.